The upload should not erase sectors that the device's monitor reports as already blank, which saves time and flash wear. The existing policy test for an erase refused partway through the application must still reach that third erase in the application region.

The case EraseRefusedAfterPartOfTheApplication refuses the third erase with "--refuse 0x95:3:1". It expects an exit of 0, the output "Retry with options 0x163\n", and an upgraded result. The comment explains why: that erase falls in the application region, so the application is already gone, only the boot loader answers, and it answers the wake text. Once the uploader asks the monitor whether a sector is blank and skips the erase when it is, the sector sequence can shift. The third erase might then no longer land where this case needs it, and the refusal would test a different path or none.

I'd rather not pick a different erase index. That would tie the test to whichever sectors the fake device happens to report as blank. Instead, this case runs against a simulated monitor whose checks refuse to read flash, so the uploader cannot use them and erases every sector as it did before. The comment should say this. The other cases in the suite probably still need a look, to see whether skipped sectors change their erase counts or outputs. The skipping itself deserves its own case that pins down which sectors get erased.